When a large VCD trace is loaded, the builder keeps its declaration records and the derived name list alive the whole time the signal columns are being built and filled. Peak memory during load should drop, so that big traces fit more comfortably.

In VcdBuilder::finish, name_vcd_vars produces the vector named from r_.names and decls_. A loop then walks named, looks up each declaration in decls_, and registers the signal names. After that loop, neither named nor decls_ is read again, but both stay alive until finish returns. That overlaps with the step that creates columns in id order and fills them on the pool, which is where most of the memory is allocated. I want to release both containers as soon as the naming loop ends.

The simplest way is to assign an empty value to each one. That means named can no longer be const. Setting decls_ to empty leaves the builder without declarations after finish. That should be fine if finish is only called once, but I still need to check that no later code, such as build_bus or the column fill tasks, reads decls_. A test should confirm that loading a trace gives the same names, widths and values as before.